A long export of the data to a file freezes the window: no progress is shown, there is no way to cancel, and a close or termination signal cannot stop it. Exporting should behave like a long import, with the output's progress window and a Cancel. A cancelled export leaves the existing file untouched.

Today CDataFileAction::WriteDataFile calls m_saver.SaveData straight through. The window gets no turns while records are calculated and the file is written. Imports already give the window its turn through pclock::UntimedTurns, which polls the host's GoOnReading at intervals set by a local kReadingTurn constant. I want exports to use the same mechanism. That means the host interface needs a hook the action can ask whether to go on exporting, given the path, and a call to close the progress window once the export ends. Both get defaults: the hook returns true and the end call does nothing. I'll also move the turn length into the host with a 100 ms default, so import and export share one value and tests can shorten it.

On the export side, I'll take a CCommandHold and the turns scope around SaveData. The end-of-export call goes after that scope, so it runs whether the save succeeds or is abandoned. The shell host needs the real implementation: the output progress dialog with the file name, and stopping on a close or a termination signal. Tests should pin down a few things. The dialog should appear at the first turn with its label. Cancel or a close should stop the export at the next turn and leave the prior file intact. The end call should run exactly once.